Two windows, the picture view and the step-by-step view, each keep their own private copy of the code that builds legend entries: unbroken words and colour samples. The copies can drift apart. Both legends should come from one shared definition so they render and wrap identically.

Today the picture view has its own `Unbroken` and `Swatch`, and the step view has its own `Unbroken` and `Mark`. Both copies emit the same rich text: a span with a background colour holding four `&nbsp;`, then `&nbsp;`, then the text with its spaces made non-breaking, so each entry wraps as a whole. `Mark` differs only in rebuilding the colour from red, green and blue before calling `name()`. I believe the default `name()` already gives #RRGGBB without alpha, so that step probably changes nothing, but I want to check the `StepColours` values to be sure the output stays the same. I will put `Unbroken` and a `LegendSwatch` into this shared helpers file, next to `PaintBackground` and `PaintText`, and declare both in the header.

`Stroke` stays in the picture view, because only that window draws link samples, but it will call the shared `Unbroken`. Both `LegendText` functions switch to `LegendSwatch`, and the local copies go away. A test should check that `LegendSwatch` gives the exact span and hex colour, and that `Unbroken` replaces every space.